On Windows, the web console's token file is created with whatever access its folder hands down, so other accounts that can read that folder may read the token. On POSIX the file is private to its owner from the moment it is created. Windows should behave the same way: only the user running the server gets access to the file. Separately, some code needs a way to read the token back from that file, and it must tolerate Windows line endings.

Today `write_token_file` lives in this file behind `#ifdef _WIN32`. The POSIX branch unlinks the old file and opens a new one with `O_EXCL | O_NOFOLLOW` and mode 0600. The Windows branch deletes the old file and calls `CreateFileW` with `CREATE_NEW` but passes null security attributes, so the file takes its access list from the folder. The comment there only leans on the start directory being the operator's. To match POSIX, the file needs an explicit protected DACL at creation. I plan to build one from the process token's user SID as SDDL (`D:P(A;;FA;;;SID)`), convert it, and pass it in `SECURITY_ATTRIBUTES`. If any step fails, writing fails rather than falling back to an inherited ACL. That code grows well past a tidy `#ifdef`, so I am moving writing into per-platform files. The POSIX writer probably needs its own file too, and the build must pick the right one per platform. This file then drops its platform headers and needs only `<fstream>`.

Reading goes here as `read_token_file`. It returns `nullopt` when the file cannot be opened or holds no line. Otherwise it returns the first line with a trailing `\r` stripped, so a token file saved with CRLF still matches. A file holding just a newline yields an empty string, and callers probably should reject that; I still need to check them. The header needs the declaration and `<optional>`. Tests should pin down a write/read round trip, CRLF stripping, and `nullopt` for a missing file. They should also pin the file's access: a single protected ACE for the current user on Windows, and mode 0600 on POSIX.